The channel can only hand values out in the order they were sent. A receiver sometimes needs the first queued value that meets a condition, taken ahead of older ones, for example the lookup a user is waiting on. Taking it should free its slot for senders, and the remaining values must keep their order.

Today the receiving side offers only strict first-in-first-out reads such as try_recv, so a consumer with urgent work stuck behind routine items has to wait its turn. A caller could drain the queue and send back what it did not want, but that breaks ordering and needs room to re-send. A second, separate priority channel would push the choice to every sender. A receive that scans the queue under its lock, removes only the first element the predicate accepts and returns it, avoids both problems. It also works for move-only payloads, because nothing is copied.

Edge cases: no element matches, the queue is empty (both give an empty result), and the removed slot must count as free capacity. try_send has to succeed afterwards. Blocking senders probably need waking just as after a normal receive, which I still have to check. The test fills a bounded queue of four unique_ptr values and takes the even ones. It checks that room appears, that none remain, and that 1, 3 and 5 still come out in order.